When creating LZM archives, there is no way to ask for the smallest possible output at the cost of time. Today the only knob is --dictionary. Users who archive once and keep the result for a long time want a --best option that trades speed for size.

Options now carries only a dictionary size for LZM, and ConfigureWriter passes it to the writer. The writer's block bytes and dictionary both default to kLzmDefaultBlock. As I understand it, the writer sizes blocks for speed, and it probably cuts the input so that at least two cores can work. Both habits cost ratio. The writer is gaining SetLzmBest. Its comment promises blocks of up to twice the dictionary, with none cut for two cores. So I am adding a bool best to Options, defaulting to false, and updating the ConfigureWriter comment to mention --best.

The alternative is to have the front end pick a larger block size through the existing setters. I am not doing that, because the rule about not cutting blocks for two cores lives inside the writer. The argument parser still needs to accept --best, and ConfigureWriter must call SetLzmBest. I also need to decide what --best combined with --dictionary means. The best mode probably scales from whatever dictionary is set. A test should check that --best gives an archive no larger than the default on multi-block input, and that the archive still extracts correctly.